Two test fixtures each carry their own identical copy of the helper that renders the session tree as text, like "Session 1[a,b] Session 2[c]". The copies can drift apart and must be fixed twice. The tests should share one rendering so their expected strings stay consistent.

Today this fixture's shape() walks tree().sessions(), writes each session's text followed by its children's texts in brackets, separates children with commas and sessions with spaces. The other fixture, whose comment calls the same output "the slides' labels in tree order", has the same body line for line. Nothing differs between them, so the duplication is the only reason for the change. I want one free function, pavonia::test::treeShape, in a shared test header. Both fixtures then keep a thin shape() that forwards to it, so no assertion that calls shape() has to change.

I could have made a common base fixture. But the two fixtures probably have different setups and members, and a plain function taking the tree is a smaller dependency. The shared function has to keep the exact separators and the bracket format. It also has to keep the empty-session case "Session 1[]", or every existing expected string with an empty session breaks. The current tests already pin this format down, so they should pass unchanged.